The layout tests build each window by hand from a shared test context. The splash, title, game and answer windows are all constructed directly, and the answer list gets a parent widget that is made up for the test. The test harness is moving to one where the program itself opens its windows, so these tests no longer match it. More importantly, they check windows the player never sees in that form. The layout checks should look at each window as the running program actually opens it: the splash at start-up, the title after the splash, the game window after a stage is chosen, and the answer list when a game ends.

Today each test constructs its window directly. `frmMain w(context)`, `frmTitle w(context)` and `frmInit splash(context)` are built this way, and `frmAnswer` is created with a throwaway `QWidget owner` and `context.words`. The splash then has to stop its own `Timer1` by hand. The places, texts, fonts and focus chain are checked against the control table, but on objects nobody opened the way the program does. The sibling tests are dropping their hand-made fixtures in favour of the shared `ProgramTest` from the new desktop header. There the program owns the state, reached through `program.Game()`, and windows come from helpers such as `StartUp`, `OpenTitle`, `ChooseStage` and `StartGame`. This file should follow the same route.

For the title window I run the splash's `Timer1_Timer` from `StartUp()`. I then take the window with `FindTopLevel<frmTitle>()` and assert it exists before dereferencing it. For the game window I use `ChooseStage(OpenTitle(), 0)`. That yields the window as loaded after the stage choice but before the game starts. This is what "as loaded" means, and it is why the expectations that `TimerPass`, `TimerBonus` and `BGM_Check` are inactive still hold. I drop the check that `TimerPass` has an interval of 5000. It is a timing rule rather than layout, and the pass-window timing belongs with the game-flow tests. The splash now comes from `StartUp()` and is checked as before, including its 3000 interval and grey window colour.

The answer list is the awkward one. The program only opens it modally at the end of a game, so I can't just construct it and look. I could keep building it by hand with a fake owner, but then the test would again check something the program never shows. Instead I play a game to the end and catch the dialog in a `ModalWatcher` callback. To do that I fire the splash timer, spin until the title exists, choose stage 0, start the game and click `cmdPass` until `program.Game()->GameOver()`. Inside `onDialog` the window has not yet filled itself, so `txtAnswer` still reads "Text1". That lets all the old expectations stay: the size, the title, modality, the 15.75 font, the geometries in twips, the scroll bar policy and the button not being default.

The callback must close the dialog, or the modal loop never returns. A direct click from inside the callback might run before the dialog's own loop is up, so I queue `cmdTitle`'s click with a zero-delay single shot. I record `seen` and finish with `SpinUntil` on it. That way, if the dialog never appears, the test fails instead of passing silently. `StartGame` is asserted, because a game that never starts would make the pass loop meaningless.

The local struct `Place` becomes `Where`, along with its uses in `ExpectPlaces` and the title's table. The new shared header probably brings a name that clashes, so the local type steps aside. The include moves from the old screens header to the desktop one. Nothing else in `ExpectPlaces` changes.

What the tests should pin down is still the control table itself. The difference is that each window is now reached the way a player reaches it. The title must actually appear after the splash tick, the game window must come from the stage choice, and the answer list must show its unfilled layout when a game ends, with the title button bringing the flow back.